A 16 x 16 puzzle that the program generated itself with a unique solution opens showing "Eindeutigkeit unbekannt" and gets no difficulty rating. This happens because the solution count stops at its bound before it can prove there is only one solution. That is wrong for our own puzzles and confusing for users. A grid that the logical solver can finish has exactly one solution, and it should be shown as uniquely solvable and rated. Grids the solver cannot finish should still be counted, and the bound should still apply to them.

Today TUniquenessCheck::Run counts solutions first. Only when the count returns unOne does it run RateBoard with the logical solver. On a sparse 16 x 16 grid the counter can reach its node limit and return unUnknown. The rating step is then skipped entirely, even though the solver could finish that grid. Since the solver makes only forced steps, finishing the grid proves the solution is unique. So the count is redundant whenever the solver succeeds.

I'll reverse the order. First, handle the out-of-range size up front by emitting unUnknown. Then set up the variant counter and solver as before and run RateBoard with the cancel flag. If the solve was cancelled for a newer grid, I report nothing. A rating whose kind is Rated means unOne without counting. Anything else falls through to the counter, using the variant or per-size instance. Counted is emitted in both cases. RatedOnThread fires only for unOne and when no cancel has happened since. I considered simply raising the node limit instead, but that only postpones the same failure on harder grids and makes counting slower.

One cost is that every grid now pays for the rating pass before counting. That pass is bounded by FRatingSteps and can be cancelled, so that seems acceptable.

The test should use a generated 16 x 16 grid. It should expect one Counted signal reporting unOne, followed by a Rated signal at level 2. It should also check that a grid the solver gets stuck on, with SetNodeLimit(1), still reports unUnknown, so the bound keeps holding.